The check branch of the print wizard does nothing useful yet. When I choose Checks and press Next, the choose-checks page shows an empty grid. Check All Print and Uncheck All Print do nothing, and Finish shows no preview for either the business or the wallet layouts. The page should list the register's checks, or a run of blank checks if I asked for those. I should be able to sort the list by clicking a column title and mark all or none for printing. Finish should then preview the marked checks in the chosen layout with the details I entered. If nothing is marked, it should tell me so.

Right now this file is a stub. SetupCheckList does nothing, so gridRegister has no model. PopulateCheckTable only empties tblRegister, the two menu handlers are empty, and PreviewBusiness and PreviewWallet return without doing anything. The wiring the branch needs is already in place: the grid sits on tabChooseChecks, the context-menu actions are connected inside the error guard, and tblRegister, tblCheck, frxDBDataset1 and frxReport1 all exist. What's missing is the code that fills the list, shows it and turns it into a report.

I want to keep the form file thin and put the real work into printing helpers. FillRegisterCheckList and FillBlankCheckList build the list. SetAllPrint marks or clears it. FillCheckTable copies the marked rows into tblCheck. BuildCheckReport lays out a check in the given TCheckLayout. PopulateCheckTable only picks a builder based on chkPrintBlankChecks. For the blank run it passes the starting number and count text through unparsed, and for the register it passes RegisterContext::current().Table(). The text is probably validated downstream, and that throws inside the existing error guard. The same goes for amounts: CheckAmountLine throws a PennyloftError past the words limit, so the preview path doesn't need its own error handling for that.

For the grid I use a CheckListModel over tblRegister, set the default column widths, and make the header clickable. A section click asks the model to sort ascending by that column. On modelReset I refresh the header's sort indicator from the model's SortColumn, and hide it when that column is negative. The awkward part is keeping the two cursors in step without a feedback loop. When the grid's current row changes, I move tblRegister, but only if the table is in Browse state and its RecNo actually differs. When the table's current row changes, followListCursor moves the grid. That function clears the selection when RecNo is out of range, which covers an empty list. It returns early if the row is already current and selected. Otherwise it keeps the current column where there is one and scrolls the target into view. These guards are what stop Check All Print from jumping the selection, and what stop the two sides ping-ponging.

For the previews, both layouts share one path. I gather the detail fields into a TCheckDetails and colors come from the color combos via QColor::fromRgba. I fill tblCheck with the routing and account numbers. If nothing is marked, I show "You must check at least one Print checkbox." through Interaction and return. Otherwise I point frxDBDataset1 at tblCheck, build the report and call ShowReport with the wizard as parent. For the business layouts, the layout comes from grpChecks' checked id, which assumes the button ids match the TCheckLayout values. The wallet layout is fixed at Wallet3PerPage.

One edge case: building the register list must not leave the main register on another row. That belongs to FillRegisterCheckList, but the test should still check it.

The tests should pin down several things. After Next, the list holds only the register's checks, in number order, with the expected titles and widths, and the main register's RecNo is unchanged. A title click sorts the list. Check All Print leaves the selection alone. Finish with nothing marked shows the error for each layout. Finish with marks shows a preview with the expected page count. Two failure messages also need checking: an amount beyond words, and a blank run past the largest check number.